Reads are becoming bounded per reply: a line has to arrive whole within the time-out, and a server that stays silent from the start is reported as giving no greeting. A real check, though, reads through the cancellable transport, which waits in short slices so a cancel is noticed quickly. Nothing yet shows that the bounds survive those slices. A dripping server must still be cut off as too slow, and a silent one must still be reported as giving no greeting, well within the time-out rather than much later.

The reply reader used to count its idle time-out from the last byte received, so a slow drip never timed out. Now Run builds a TransferDeadline from the time-out and a rule when the read starts. The existing socket tests read straight from a MailSocket. The check instead wraps the socket in CCancellableTransport with a CCheckCancel. That transport probably hands back short, empty waits so it can look at the cancel flag. If the reader took each of those wakeups as fresh progress, or mapped a slice's expiry to a plain time-out, a dripping server would go unnoticed. A silent server would then be misreported, for example as TimedOut instead of NoGreeting.

I want a test next to the existing cancellable-transport cases that drives the real path: a ScriptedServer, a MailSocket connected with a 1 s limit, the transport around it, and a ReplyReader with a 1 s time-out. I keep the rows small and table-driven, like the socket time-out test. One row sends "+OK ready\r\n" one byte every 300 ms and expects NetCategory::TooSlow. The other stays silent for 2 s and expects NetCategory::NoGreeting. Both expect ReadReply to return -1 for a single-line reply, and the error message goes into the failure output.

I also bound the elapsed time below 2500 ms. The drip takes about 3 s to send the whole line, so a reader that reset its bound on every byte or slice would go past that, and the silent server holds out for 2 s. The margin leaves room for the time-out, slice granularity and scheduling without letting a reset bound slip through. Each row gets a fresh server, socket and cancel object so the rows cannot affect each other.